Each effect's channel filter reads its parameter keys with its own hand-written code. Defaults, ranges and the rule for bad values are repeated in each filter and drift apart. The stretch filter, for example, resets its fields in one place, reads them in another, and checks factors again in a static helper. Each effect's keys, defaults and ranges should be declared once and read under one shared rule. Tests and user documentation can then describe them from that same source.

CStretchChannelFilter spells out "TempoRate", "RateRate", "PitchShift", "Mode" and "Antialiasing" three times. ResetChannel sets their defaults, LoadChannelParams reads them through a local ReadDouble with IsFactor and a pitch lambda, and FactorParam rereads a factor for the owner when no channel exists yet. The Mode and Antialiasing reads apply no range at all. I am replacing all of this with a single static table built on ParamRead.h: each row gives the key, its default, its range and the member that keeps it. ResetChannel then calls ResetParams, and LoadChannelParams calls ReadParams.

The owner-side FactorParam gives way to LengthFactorOf. It returns 1 / (TempoRate × RateRate) from the first two rows, so FollowFactors no longer multiplies the two factors itself. This depends on row order, and I should note that in the comment or keep the rows stable.

The audio and delay filters move to the same pattern, so the header comments now point at the table instead of restating each key's range. Tests should pin down several cases:
- out-of-range or NaN factors, and pitch shifts beyond ±60, leave the previous value;
- a missing key keeps the default after a reset;
- LengthFactorOf gives the same result as the channel's own LengthFactor.